A failed download or conversion only says "Failed", with no hint of the cause, and a paused transfer has no report of its own. Job rows should carry the reason a job failed and say when the user paused one, so people know what went wrong and that a paused job can continue.

Today the row interface offers only ShowFailed(job) with no details, so CDownloadThread::Fail keeps its reason in m_strError but cannot pass it to the rows. The test recorder CRecordingRows writes just "failed", so tests cannot check why a job failed. Pausing is new, and a paused transfer that is not complete needs its own report, distinct from cancel (which removes the row) and from failure. I am widening ShowFailed to take the reason as a const QString& and adding a pure virtual ShowPaused. This keeps one place for failure instead of adding a second failure call that carries text.

Every implementation of CJobRows has to follow, because the interface is pure virtual. That includes the silent test doubles, and probably the real pane model too, which still needs a look. The recorder writes "failed " followed by the reason, and "paused", and its header comment lists these formats. Tests should pin down that a failure names its cause, for example the converter's last line or an HTTP error, and that a pause records "paused" while keeping the row.